The channel-window test file defines its own sample channel records and expected table rows: channel 1 at 145.52500 and channel 3 at 88.50000, plus a helper that builds a name record. Other tests need the same fixtures, and keeping private copies in each file lets them drift apart. The sample data should live in one shared test-support location, and this test should use it instead of its own copies.

Right now the anonymous namespace in this test holds kRecord1 and kRow1, kRecord3 and kRow3, and nameRecord. The records are raw 16-byte channel records. The rows are what the window is expected to display for them. nameRecord pads a name with 0xFF to 16 bytes. A comment explains what each byte pattern means. These fixtures are probably useful wherever channel records get parsed or displayed, so I want one definition in a support header, channel_samples.h, under a support::channel_samples namespace.

I'll move the constants, the comment and the helper into that header without changing them. In this file I'll include the header and bring in the namespace with a using-directive. That way the test bodies keep their unqualified names and need no edits, which is simpler than qualifying every use. The header needs include guards. It must also keep the definitions usable from several translation units, likely as inline variables and an inline function, since plain const globals at namespace scope would each get their own copy. The build has to put the parent of the support directory on the include path for this test target. The byte values and expected rows must stay exactly the same, so the existing assertions still pass and show that the move changed nothing.